The tray icon's context menu on Linux always shows its "Show" entry in English, even when the rest of the Qt interface is translated into the user's language. The entry should follow the same translation as the other user-visible Velmora text, so the tray menu matches the rest of the interface.

Today the QtStatusItem constructor builds the tray's context menu with a single "Show" action whose label is a fixed QStringLiteral. Nothing ever looks that string up in a translation catalogue, so it stays English. Elsewhere in the Qt layer, user-visible strings such as tooltips, button hints, modifier names and file-dialog filters go through QCoreApplication::translate under the "Velmora" context. The settings menu uses its own "SettingsMenu" context because its titles arrive from shared menu code. The tray's "Show" is written here in Qt code, so it belongs with the other literals in "Velmora". Qt's extraction tools pick up the call directly, so I don't need a QT_TRANSLATE_NOOP list for it.

I wrap the label in QCoreApplication::translate("Velmora", "Show") and include <QCoreApplication> explicitly. The tooltip already uses applicationDisplayName and stays as it is. If there is no translation, translate returns the English source, so behaviour stays the same. The translation catalogue probably needs a "Show" entry in the "Velmora" context. A test could install a translator with such an entry and check the action's text.